Two user-facing messages need fixing.

First, in host mode, an edit kind that has no editor shows the "…类型不被支持!需要修改编辑器源码:" box. After that is answered, a second "编辑器功能正在等待实现" box appears, and the web view is still loaded with `EditType=0`. The first box already says everything. The program should end after that one answer, with exit code 0 and no edit returned.

Second, when the picture editor's "保存到文件" cannot write, the user is told only that saving failed. The message, titled "提示", should also name the file that could not be written.

Today an unsupported pair such as 700,7 shows two boxes in a row. The first has the title "重要提示" and the text "700,7类型不被支持!需要修改编辑器源码:". After IDOK, a second box appears with the title "提示" and the text "编辑器功能正在等待实现". Meanwhile the web view has been asked for a page whose URL contains `EditType=0&`. Only after the second IDOK does the process exit with 0. The second box adds nothing, because the user has already been told the kind is unsupported. Loading the web view for a kind that will never be edited is wasted work.

I want the unsupported path to stop right after the first box. The test becomes `UnsupportedPairShowsOnlyItsBox`. It checks for exactly one box with the existing title and text, answers it, and then expects `WaitForExit` to give 0 and `edits_done()` to be empty. I drop the wait for a second box and the check of the last web-view URL. I considered keeping the pending box and only skipping the navigation, but then the user still has to answer two boxes for one fact. Whether the pending-box text is still used elsewhere, for example for other kinds without an editor, needs a look before the constant is removed or kept.

The save-failure message has the same weakness as the host data-file message. The session test now expects `kDataFileNotWrittenText` followed by "\r\n" and the path, with the title "提示". The picture editor should match this. Its box text becomes "保存文件失败，文件没有写入。" plus "\r\n" plus the target path. In the test that path is `host.data_file() + "\\out.png"`, because the test makes the folder a file so the write fails. I also assert the title "提示", which was not checked before. The path in the expected text is a narrow string, so the box text probably carries the path in the same encoding that `host.data_file()` returns. A path with non-ASCII characters would show whether any conversion happens on the way.

The rest of the picture test stays as it is: after OK, pressing `kPictureOk` still returns the unchanged value. The tests should pin down four things: the single box and clean exit for an unsupported kind; that no edit is returned in that case; the exact two-line text and the title of the save-failure box; and that the stored value survives the failed save.